The end-to-end tests can only look at the snooze menu as a click leaves it. They cannot drive it the way a user does, with Tab and Return or by moving the pointer over an option. So nothing checks that the keyboard highlight follows the focus and that Return picks the option that is lit. The tests should be able to send key presses and pointer moves to the focused window and have GTK see them reliably.

This test helper header has `pump_until`, which drains the default main context with an inner `g_main_context_iteration(nullptr, FALSE)` loop between short sleeps. `pump_for` is built on it. `Desktop` is gaining `press` and `point`, and both take a `meanwhile` callback. A window of this process only notices a new virtual keyboard or pointer while it is reading the compositor's events. If the test thread blocks while the keys go in, GTK never sees the device, and the key presses are lost.

So I pull the non-blocking drain out into `handle_pending_events`. `pump_until` calls it, and so do two thin wrappers, `press_keys` and `point_at`, which hand it to the desktop as the callback. I am not writing a second copy of the loop, so the behaviour stays in one place. Tests then need no GTK plumbing of their own. Draining must not wait, or a `meanwhile` call could stall the device setup it is meant to serve.

A test should open the snooze menu with Tab and Return and check that the option holding the window's focus is the highlighted one. It should also move the pointer over another option and check that the highlight follows.